The port dialog offers only None, DCD, CTS or DSR as the 1 PPS signal source, so a kernel PPS device such as /dev/pps0 cannot be chosen. The user should be able to pick one of the kernel PPS devices on the machine, and that choice should be remembered.

Today CMainFrame::AttachSettings takes the profile and a single PortProbe. It hands that probe to CPortDialog for listing serial ports. Nothing tells the dialog which kernel PPS devices exist, so even with a "Kernel PPS" choice in the 1 PPS Signal group, its device combo would list only the stored device name. I am adding a second probe parameter of the same PortSettings::PortProbe type, because it already means "a list of device names". The frame passes it to the dialog through a setter, and that setter refills the device list.

I give the new parameter a default of an empty function. That way existing callers and tests that pass only the serial probe still compile. The dialog then lists no found devices, but it keeps the stored device name, which defaults to "pps0". The app entry point probably still needs to supply a real probe, and I should check that. A test should attach settings with a fake PPS probe and check that the dialog's device combo shows its names. It should also check that the combo is enabled only when the kernel line is chosen.